The fault-injecting test file system can stall, slow or fail reads, writes and syncs, but it cannot touch the flush that close(2) waits for. That flush is where a network share writes back what it holds, so we cannot test a reader whose file close hangs. There are two more gaps. "clear" drops every rule at once, so a test cannot release one held read while keeping a close stalled. The status file reports only a total held count, so a test cannot wait for one particular kind of call to be held. Close all three gaps so tests can cover a held close left behind by a cancelled read.

Today the op mask has three bits: read, write and sync, plus any at 7. The Flush handler ignores its arguments and returns 0. The file system holds no rule at close time, so a close never stalls. I want a fourth op, close. Flush will run it through Fault with an end of UINT64_MAX, so a from= limit never excludes it. The control handle's flush must still return 0 at once, or a test that stalls "any *" would block on closing .faultfs itself. Any becomes 15 so that it keeps covering every op.

Parsing op names is now a chain of ternaries in Command, and "clear OP PATTERN" will need the same mapping. I'll pull it into one helper, OpOf, backed by a name table kOpNames. The same table drives the status output, so adding a kind later touches only one place. Any is matched by name first. The other ops map to 1 << index, and 0 means unknown, which Command already turns into -EINVAL.

For the selective clear I considered a rule id or a separate verb. Keying on OP and PATTERN is simpler for tests, because they already know both when they set a stall. A rule is dropped when its ops mask and its pattern string both match exactly. A lone "clear" still drops everything. An unknown op, or an op without a pattern, is rejected. Either way I broadcast g_changed. Stalled calls re-check RuleExists for their rule id, so only calls whose rule was removed go on. Compacting the array in place keeps the survivors in order, and that matters because the first matching rule applies.

Per-kind held counts live in g_heldOf, indexed by __builtin_ctz(op). Fault is always called with a single-bit op, never with the any mask, so the index is well defined. Both the increment and the decrement happen under g_lock alongside g_held. The status text gains one "held-NAME N" line per kind. I'll grow the buffer from 256 to 512 bytes and append with snprintf at offset n. Four short lines fit easily, though n should stay below the buffer size as long as kinds are few.

There is one edge case in flush. A file unlinked while open may reach flush with a null path, and fnmatch on null would crash. Fault therefore treats a null path as an empty string, which plain patterns won't match but "*" will. The header comment needs updating for close, the new clear form and the held-OP lines.

The test side needs its helper updated for the new commands. It should gain a Stall and a Clear that each take an op and a pattern, and a Held that takes an op. A test should then pin down this sequence: a reader cancels during a stalled read, and the left-behind read is released by clearing only the read rule. After that, the close it issues is held, and Held(Close) reads 1 while the close rule is still in place. Meanwhile a fresh cancel, a reopen and read, and another reader all proceed without being blocked by that held close. A final full clear then lets the left call finish.